The function that renders a track through a private reverb engine and measures its dry and wet powers can only be reached inside its own source file. Tests and other analysis code need to call it directly, so they can check the two powers the mix setting is computed from.

Today puissancesRendu sits in the source file's anonymous namespace next to the helper sommeCarres. The header declares analyserPiste and the function that turns dry and wet powers into a mix percentage, but the powers themselves cannot be reached. I will close the anonymous namespace just before puissancesRendu, so sommeCarres stays private, and declare puissancesRendu in the internal header, with its comment there. The signature takes a Reglages and returns a std::pair, so the header needs plugin/Reglages.h and <utility>. Copying the render loop into a test would let the two drift apart, so I expose the real function instead.

A test should check that the dry power equals the sum of squares over at most the first two channels of the input, that a non-finite sample counts as zero, and that a mono buffer works, since the second channel pointer is null then. Repeated calls with the same input should give the same result.